The first poll of the updater window waits for the shown window to be exposed before probing, so the user sees the window while a slow probe answers. That wait is currently threaded through chained callbacks, each carrying its own countdown. The window should instead keep a single remaining-wait budget as its own state, used up at most once for the window's lifetime.

Today the constructor schedules a zero-delay lambda that calls pollOnceDrawn(kExposeWaits). If the window is visible, has a handle, is not yet exposed, and waitsLeft is above zero, pollOnceDrawn schedules another lambda after kExposeWaitMs with waitsLeft - 1 and returns. Otherwise it goes on toward the poll when visible. The countdown lives only in the captured lambdas, so the budget is not part of the window's state. It also cannot be inspected, and pollOnceDrawn cannot be connected as a plain slot.

I will move the countdown into a member, exposeWaitsLeft, initialised to kExposeWaits in the header. pollOnceDrawn loses its parameter, decrements the member before rescheduling, and both timers become member-function singleShots. The member is never reset, so the wait, at most 50 × 20 ms by the header comment, is spent once per window. Any later call then polls at once instead of waiting again, which is intended. A test should pin two cases: a never-exposed visible window still polls after the budget runs out, and an exposed one polls without waiting. The header declaration changes with it. In the same round, the loader info timeout is trimmed to 1950 ms so the window answers again within 3 s alongside an FTDI bridge's 1 s drain.